Exporting to Word leaves files behind. When the RTF is converted to .docx through the office program, the intermediate .rtf stays on disk. The document handed to the word processor is never cleaned up either. Both should go away so repeated exports do not pile up temporary files.

Today ExportToWord writes the RTF under a stem path. If an office converter is available, it tries ConvertRtfThroughOffice into a .docx and then opens whichever document resulted through Desktop().shell->Open. Nothing deletes anything afterwards. After a successful conversion the .rtf is only a stepping stone, so I can remove it right away with the error_code overload of std::filesystem::remove, which never throws. If the conversion fails, the .rtf is the document being opened and has to stay.

The opened document itself cannot be removed when ExportToWord returns, because the desktop program reads it later. So I record it in an exportedFiles_ vector on TfrmMain and delete those files in the destructor, again ignoring errors, since the editor may still hold them open. That means adding the member to the header and the loop to the destructor. A test should check that the .rtf is gone after a successful conversion, that it remains when conversion fails, and that the recorded files are removed when the window is destroyed.